Today the play grid repaints itself as a whole whenever the current cell moves or focus comes or goes. That gives away a turned-over mismatch before the game means to show it. The player's screen should catch up with the board only at the grid's next full repaint, as the game intends. Other grids keep updating at once.

Right now setCurrentCell calls viewport()->update() on the whole viewport after it moves and scrolls. focusInEvent and focusOutEvent do the same. Any keyboard move, click or focus change therefore repaints the entire board. In the play grid that reveals cell states that are supposed to stay hidden until the board is redrawn in full. Even grids that want prompt updates only need two cells redrawn, the old current cell and the new one. So behind a liveUpdates_ setting that defaults to true, I update cellRect for the old cell before the change and for the new one after scrollToCurrent. I guard both focus handlers the same way. The play page turns the setting off.

I'm adding a setting rather than dropping the repaints, because every other grid still wants immediate feedback. Repainting only the two cell rects is narrower than before. I should check that nothing else relied on the old full repaint. The frame colour has the same problem: changing Panel2's palette would also repaint the grid. So Panel2 gets painted from a stored colour and updates only the region outside the grid's geometry. Tests should count viewport paint events and sample pixels. They should pin down that a mismatch shows only at the next full repaint, while the last pair shows at once.